The registry test file has two formatting deviations. `autostartText` is a one-line function body, and one `QCOMPARE` call wraps its arguments differently from the project's usual layout. The goal is a file that matches the formatter's output, so formatting checks pass and later diffs stay clean.

The helper `autostartText` in the anonymous namespace has its whole body on the signature line. The `QCOMPARE` in `stringReadersTakeOnlyPlainStrings` puts its first argument right after the opening parenthesis and aligns the expected `QString("2")` under it. Both are probably what the formatter rewrites, given the long registry path string. The fix is to reflow these two spots the way the formatter lays them out. The body goes on its own line, and the comparison's arguments go on continuation lines. I'm not touching the other `QCOMPARE` calls, since they already fit.

Nothing about behaviour changes. The helper still reads `AutostartEntryPath()` as UTF-8. The assertion still compares the `Resolution` value under `UserProfile1` against "2" after the save with the trailing backslash. No test needs adding. The existing tests should pass unchanged, and a formatter run over the file should leave it as is.